Reading or writing a single key in an INI-style profile file splits the entire file into a list of lines, classifying every one and splitting entries into name and value. This happens even when the section sits near the top of the file and the key is its first entry. Large profile files pay for the whole file on every lookup and every write, and a line table the size of the file is allocated each time. The lookup and the edit should stop reading once they have what they need. Results must stay exactly the same, including where a new key is inserted.

Right now SplitLines walks all of the content and builds a std::vector<Line>. For each line it records begin, bodyEnd and next, and it handles LF, CR LF and a lone CR. It then sorts the line into blank, comment, section or entry, and for entries it finds '=' and trims both halves. Locate scans that vector for the first header whose name matches. It then scans onward to the next header, remembers the first matching entry, and records sectionEnd. ProfileReplace then loops from the header to sectionEnd again to find the last non-blank line, which is where a missing key gets inserted. So every call costs the full file in time and in memory, no matter where the answer lies.

The fix is to read one line at a time, starting from a given offset, and to stop early inside Locate. I want a ReadLine(content, pos, full) that returns a single Line with the same terminator rules. Locate then keeps pos moving forward. Before the section has been found, only headers matter. Taking entries apart into name and value is wasted work there, so the flag tells ReadLine to skip the '=' split and just mark the line as an Entry. Once the section is found, lines are read in full. The scan stops at the next header or at the first matching key. The obvious alternative is to keep SplitLines and only cut the second loop short. That still builds the whole vector, so it would not remove the real cost.

Position changes shape. Line indexes mean nothing without the vector, so it holds a bool for whether the section was found, a copy of the matching entry's Line, and a Line called lastInSection. That last field starts as the header and is updated on every non-blank line after it. This moves the "last non-blank" search into Locate, and ProfileReplace just uses the stored Line. When the key is found, lastInSection may stop short of the true end of the section. That is fine, because the insert path only runs when there is no entry. When there is no entry, the scan runs to the next header or to the end of the file, so lastInSection matches what the old loop produced. Comments count as non-blank, as before.

The classification has to stay exactly the same. A line that starts with '[' but has no ']' must still fall through to Entry. The rightmost ']' still wins, and CharBytes still steps over double-byte characters, so a trail byte equal to ']' is never read as a bracket. With full off, an Entry line's name and value stay empty. That is harmless only because the pre-section branch looks at kind alone. The default-constructed lastInSection is never read when section is false, since ProfileReplace checks p.section first.

Both callers need adjusting. ProfileLookup reads the value through p.entry. ProfileReplace's existing-entry path uses *p.entry directly, and its insert path uses p.lastInSection. The check for a last line with no line break (next == bodyEnd) still works, because ReadLine fills both fields. The <vector> include can go away.

Tests should cover several cases:
- lookup of a key in the first section of a long file, and of a key that sits in a later duplicate section, which should still not be found
- a duplicate key, where the first one wins
- inserting into a section followed by blank lines and then another header, where the blank lines stay put
- inserting into a final section whose last line has no line break
- a header with no ']', which is treated as an entry
- mixed CR, LF and CR LF endings